The dialog and preference tests pin down more than the behaviour we rely on, which makes them brittle and noisy. The play-dialog tests are spread over two cases that build nearly the same dialog. They also check incidental details such as the exact key order of every settings write and extra labels or states beside the point under test. I want leaner tests that still prove the contract. The stake changes only when the dialog is closed, an unoffered stake checks no button and is kept, and saved preferences come out as the expected texts.

Today the frmPlay suite has two cases. One shows the bank and top-score labels, checks that opFive starts checked, clicks opTen twice, confirms prfWager stays 5 until Command1 is clicked and then becomes 10, and checks the dialog result is Accepted. A second case builds another dialog with prfWager 7, asserts no stake button is checked, clicks cmdOk and expects 7 to survive. Both are about the same thing, how the stake radio buttons map to the wager, so I fold the odd-stake check into the first case. It gets its own Prefs and dialog, odd and oddDlg, so the two setups don't interfere.

While merging I trim assertions that don't serve that story. These are the computer-bank label, the explicit initial opFive check and the Accepted result. The opFive pointer becomes an inline lookup for the one place it still matters, that choosing ten unchecks five. The player-bank and top-score labels stay, as do the repeated click on opTen, the unchanged wager before closing and the wager of 10 after Command1. The odd case keeps pressing cmdOk as before, and I leave those button names as they are.

The settings test follows the same idea. Recording every key written into a writes vector and comparing it against a full ordered list ties the test to savePrefs' write order, which no reader depends on. I drop the vector from FakeStore and keep value checks such as isPoker as "True", prfShowPokerPlay as "False" and prfAnimationDelay as "-1". The test name should then say what it really checks.